Per-item shading in the renderer is a hot path, and the true-colour step that turns luma plus the per-colour chroma offsets into red, green and blue runs as three separate scalar round-and-check calls followed by three integer clamps. On top of that, each item goes through an out-of-line shading call from the item loop. I want this stage to run faster on x86 builds with SSE2 while producing exactly the same pixels and the same fallbacks to the extended shading path. Other builds must keep behaving as they do today.

Right now, once luma y and the error bound errC are known, the code calls RoundNear three times, on y + OffR, y + OffG and y + OffB. It combines the results with a non-short-circuit &, and if any channel is not clear it hands off to ShadeSurfaceExtended with colour.Base. Otherwise a small lambda clamps each rounded value to min(max(v, 0) + white, 255) in int32 arithmetic before the pixel is packed as 555 or as 24-bit. All of this is independent per-channel double work, so it fits two-lane SSE2 registers well.

My plan is to keep the scalar version as the #else branch and, under __SSE2__, do red and green in one register and blue in the low lane of another. Rounding uses the same add-then-subtract kRound trick. The clearness test is ||v − n| − 0.5| > errC, built from andnot with −0.0 for the absolute value and a cmpgt against a broadcast errC, and the two movemasks must come out as 3 for red/green and bit 0 set for blue. I need to check that this matches RoundNear's formula exactly, including the strict comparison, or the SSE path will disagree with the scalar one near half-integers. The red/green pair is loaded with one unaligned load from &colour.OffR, so OffR and OffG must stay adjacent. I'll note that beside the fields in TShadeColour so nobody reorders them.

For the clamp I stay in doubles instead of converting first. The rounded values are integers held exactly as doubles, and white is an int, so max with zero, adding white, and min with 255 are all exact. After that, _mm_cvttpd_epi32 truncates an integer, which cannot change it. This avoids a pack-and-clamp dance in integer lanes. I move the channel lambda into the scalar branch so both branches leave finished 0..255 values in cr, cg and cb. The shared tail then only casts to uint32_t and packs. The base index, green and blue fields are still written only after the clear check, as before.

Edge cases. If an input is NaN, the comparison against errC is false, so the channel is not clear and the item falls back, which is probably what RoundNear does too. That needs confirming. Values far below zero or above 255 are clamped before conversion, so cvttpd never sees an out-of-range value. The unused upper lane of the blue register is 0, copied from _mm_set_sd(y) by _mm_add_sd, and is masked out by testing only bit 0. The scalar comment about sums fitting under 2^30 stays with the scalar path, because in doubles the sum is exact anyway.

Separately, ShadeItem is called once per item from the loop in ShadeItems but is defined further down, after PixelOf. I'll move its definition up next to TShadeCache, ahead of ShadeItems, and mark it [[gnu::always_inline]] inline so the per-item call folds into the loop. The body is unchanged: centroid, zoom doubling, key update, the lazy fill of cache.colours under colourKnown, then ShadeDouble. I still need to check that the in-class declaration and any other callers accept an inline definition in this translation unit.

A test should run both paths over the same inputs and require identical Pixel, Index, Green and Blue values, and identical fallback decisions. The inputs should cover values exactly at and just around .5 boundaries relative to errC, negative and over-255 channels, nonzero white, both pixel formats, and a NaN luma.